In the clock window, the current time inside the sunken "現在の時刻" frame ("12:00:01") sits so close to the frame's right edge that it gets cut off. This happens with the bold Gothic face or a wider substitute font. The whole time should always be readable.

The frame is 4320/15 twips wide, about 288 px. `lbClock_` is placed at 3540 twips, about 236 px, which leaves roughly 50 px before the sunken border. That is barely enough for eight bold characters in "ＭＳ ゴシック" at 9 pt, and a substitute face that runs wider will not fit. The menu form handles a similar problem by growing each label to its `sizeHint`. Here that would not help, because the label lives inside a fixed-width `QFrame`. Growing it to the right would still be clipped by the box. So I move the label left to 3240 twips, about 216 px, which gives around 70 px of room and keeps it inside the frame.

The label still starts well to the right of the "現在の時刻" heading at 60 twips, so the two should not overlap. `lbClock2_` at 3720 sits on the form itself, not in the box. It probably needs a separate look against the window width, but I leave it alone for now.

A test should check three things. The right edge of `lbClock` stays within the box's `contentsRect`. Its `sizeHint` width fits the space it has. It does not overlap the heading label.